A layer whose parallax factor is tiny but non-zero, such as 0.0005 or -0.0001, still gets a huge depth factor. That makes the layer effectively endless. Near-zero factors should be limited to a sane magnitude. The sign should be kept, and non-finite factors should still give 1. The layer tests should cover these cases.

Right now TLayer::SetParallax sets DepthFactor to 1/p only when p is finite and |p| > 1e-6. Otherwise it uses 1. That handles exact zero and NaN, but anything just above 1e-6 still divides through to an enormous depth, and such a layer is endlessly large in practice. Treating small values as 1 would flip their meaning abruptly. I would rather clamp the divisor: if |p| < 0.001, divide by copysign(0.001, p). That caps the depth at ±1000, keeps the direction, and makes 0 give 1000 instead of 1. Non-finite input keeps returning 1.

The existing test asserts that zero yields 1.0, so it has to change. I will replace it with a table checked with EXPECT_FLOAT_EQ. Zero and 0.0005 should give 1000, -0.0001 should give -1000, NaN should give 1, and 2 should give 0.5. The test needs cmath for NAN.